The table popup menus can only be built by the main window, because they take the whole MainWindow and reach through it for the project, the undo history, prompts and the editing lock. This ties the menus to one window class and makes them hard to reuse or test on their own. The menus should depend only on the project-level state they use, while still being owned by whatever widget shows the tables.

The "删除" command should still remove the rows selected in the ASCII or Unicode view. Since the menus no longer know the window, they need to report that request to whoever owns the views, naming which table it is for.

PopupMenus currently holds a MainWindow& and uses it for three separate things. It is the QObject parent. It is the parent under which the menus named PopupMenu1, PopupMenu3 and PopupMenu2 are created and found. It is also the source of editingLocked(), history(), project() and prompts(). EditorPane is making the same move to a ProjectController, so I split the MainWindow dependency the same way. A ProjectController& covers the state and the operations. A plain QWidget& owner parents the object and the menus and anchors the text prompt, as in askText(&owner_, ...). Callers then pass the controller together with the window.

Deleting rows is different from the other commands, because it acts on the selection in the views and on whatever else the window keeps aligned with them. Rather than let the menus reach into the window again, I add a deleteRowsRequested signal that carries an EditMode, which means including edit_mode.hpp. I fully qualify the signal's parameter type so that Qt's string-based connections and queued delivery still work. The window connects this signal and performs the removal.

The status and note items keep calling history().applyRows, now through controller_ instead of window_. A test should build PopupMenus with a bare QWidget owner and check three things: the menus can be found by name under that owner, nothing runs while editing is locked, and triggering delete emits the signal with the correct table.